Every platform implementation of the platform layer carries its own copy of the machinery that lets tests swap in replacements for the debug output, the create-file-beside routine, the clock, the sleeper and the display enumerator. The POSIX implementation mixes that plumbing in with the real system code, so the switching rules (null puts the system's own piece back, the previous piece is returned) live in more than one place and can drift apart. I want that behaviour written once and shared by every platform. The platform files should then hold only the real system work. The public calls and their behaviour must stay exactly as they are.

Today the POSIX implementation does two jobs for each of five pieces. It holds the real system routine in an anonymous namespace: WriteToStandardError, CreateFileBeside, MillisecondsSinceStart, SleepMilliseconds and XServerDisplays. It also holds a file-scope pointer that starts out at that routine, a public KrPlatform… call that goes through the pointer, and a KrPlatformSet… call that swaps the pointer using a local ReplaceHook template. That template returns the piece that was in place and puts the system's own routine back when it is given null. The other platform implementation probably repeats the same pointers, forwarding calls and template. So the rule that tests depend on is written once per platform, and nothing keeps the copies in step.

The pointers and forwarding calls do not depend on the platform at all. Only the routine each pointer starts at, and falls back to, is platform code. So I am splitting at that boundary. Each platform exports its five system routines under fixed names: KrSystemDebugOutput, KrSystemCreateFileBeside, KrSystemMilliseconds, KrSystemSleep and KrSystemDisplays. A new internal header, KrPlatformSystem.h, declares them. One shared source file owns ReplaceHook, the five pointers, and the public KrPlatform… and KrPlatformSet… functions. I considered keeping the pointers per platform and sharing only the template through a header. That still leaves the forwarding boilerplate duplicated, and the null-restores rule still needs each platform to pass the right routine, so it gains little. Going the other way, with a platform-selected table of function pointers, adds indirection for no benefit, because each build links exactly one platform implementation.

In this file, the renamed routines have to leave their anonymous namespaces so the shared file can link to them. That means moving the closing braces. The helpers stay internal: IsLowSurrogate, kFolderOfKind and kFolderKinds, MonotonicMilliseconds and processStart, and the XRandR helpers. Only the exported routine after each group moves out. I need to check that each namespace still opens and closes cleanly after the split, especially around the clock and sleeper code, where a fresh namespace used to be reopened. The bodies stay exactly as they are. The UTF-16 to UTF-8 conversion with replacement characters, the EEXIST handling in the file creator, the EINTR loop in the sleeper and the dlopen/dlclose of libX11 all behave as before.

One subtlety is initialization. The pointers in the shared file are set to function addresses, which is constant initialization, so their order against other files does not matter. processStart remains a dynamically initialized value in the POSIX file, just as it was. The system routines now have external linkage under KrSystem names, so I should make sure nothing else in the project already uses those names.

Other work has to happen alongside this. The build must compile the shared file on every platform. The other platform implementation needs the same treatment: its system routines renamed to the KrSystem names, and its own pointers and setters deleted. Otherwise the public calls end up defined twice. KrPlatformSystem.h has to declare all five routines with signatures that exactly match the typedefs in KrPlatform.h.

Tests should pin down the contract rather than the layout. Each setter must return the piece previously in place. Passing null must restore the system routine, which should be observable as a real clock or real stderr output again. Each public call must go through whatever is installed, for example a fake clock that returns a fixed value, or a fake enumerator whose displays come back unchanged. Running those tests on every platform is exactly what a single shared implementation now guarantees.